After a scan of installed apps, the per-app page contradicts itself about protected apps. The scan summary treats every protected app as not read, whether or not Full Disk Access is granted and whether it was read before. So the toast can say "1 with overrides, 2 not read" while the pill beside it says "Customized (2, 1 unknown)". Protected apps also show "?" until each one is clicked. The scan should read protected apps when access allows it, leave them unknown with a reason when it does not, and report counts that match the page's pill.

Today `loadInstalledAppsForPerAppOverrides` runs only `scanInstalledApps` in the background. That fast scan reads preference files directly and skips protected containers. Afterwards, `scanSummary` takes the number of overrides the scan found. It then counts unread apps on its own terms, apparently by counting the installed apps that require Full Disk Access. Two things are wrong with that. It never asks the executor, so a granted Full Disk Access makes no difference. It also ignores `perAppStates_` and `perAppReadFailures_`. Meanwhile `PerAppOverridesUIState::unreadCount` and `customizedCount` apply the page's rule: a recorded failure means unknown, and a protected app with no state means unknown. The two counts drift apart, and the user sees both.

My plan is to do the extra reading in the background task, right after `scanApps()`. For each app that needs Full Disk Access and has no override already, I call `readOverrides` through the per-app executor. A state it returns goes into `scan.overrides`, and a failure goes into `scan.readFailures`. On the main thread, each failure removes any stale state for that app and replaces its entry in `perAppReadFailures_`, the same way the existing loop clears failures for apps it read. I could read lazily when an app is selected instead, but that is exactly the "? until clicked" behaviour I want to remove. I could also just patch `scanSummary` to count more carefully, but then the summary would still say nothing true about what the grant allows.

To stop the summary and the pill from diverging again, I will move `hasOverride`, `customizedCount`, `unreadFailure` and `unreadCount` out of the page's UI state into a shared `PerAppCounts` in the view models. The UI state will delegate to it, and `scanSummary()` will take no argument and count from the stored states and failures. There are a few edge cases. An app the fast scan already read is skipped. A reading that returns neither a state nor a failure records nothing, so the shared rule still counts a protected app with no state as unknown.

For tests, I need a case with one protected app read successfully and one whose read is denied. It should check the summary text, that the state and the failure were stored, and that the shared counts agree with that text. The existing test about unreadable overrides now has to make the executor fail for Safari. Otherwise the scan would read it successfully and the "1 not read" expectation would break.